A batch run can exit before its last usage events reach the event log, so those events are lost. A process that is about to end should be able to give what it already reported a short, bounded time to arrive, and the report test should check this.

Today `ReportQuery::report` hands the event to `ReportManager::send`, which queues the request onto the request thread and returns at once. Once a request has started, nothing outside the reply's finished handler tracks it. So a batch that quits right after `QApplication::exec` returns can take its final events down with it. The test only polls the server with QTRY_COMPARE, which proves delivery in a living process but says nothing about waiting before exit.

I'll keep a cross-thread atomic count that `send` increments and the reply's finished handler decrements. A wait method then polls that count against a deadline. It cannot spin an event loop, because replies finish on the request thread, not the caller's. The timeout must stay bounded so a dead endpoint never holds up exit. The batch path calls this after exec with a short grace period.

In the test, the fake server answers on the main thread. If the wait ran there it would block the server, so the test runs the wait on a worker thread and keeps the main loop spinning with QTRY_VERIFY_WITH_TIMEOUT until that worker finishes. The test should pin down that the wait returns true, meaning nothing is pending, and that exactly one request head has then arrived, checked with a plain QCOMPARE rather than by polling.